The print menu can only fit the dial drawing onto one, two or four pages, so nobody can print a dial at its real size and trace it onto a wall or plate. I want a "Imprimer en vraie grandeur..." command that prints the drawing at one millimetre of paper per millimetre of dial, over as many sheets as it needs. I also want a "Règle de contrôle de l'échelle" toggle, on by default, that adds a scale check to that print and to the true-scale SVG and PDF files. It must not count as a change to the dial. The true-size print must refuse, cancel and fail the same way the other drawing prints do.

Today `printDrawing` does everything in one body. It sets the outcome to Refused, commits the edited field, returns silently in desktop mode, shows the message-120 box `kMsgNothingToPrint` when the solution is invalid, and marks Cancelled when the print dialog is dismissed. Only after all that does it begin a document titled from the file name and a layout suffix, then lay bitmap parts onto pages using `dialWidth`/`dialHeight`. A true-size print needs exactly those preliminaries. What follows them is different: the number of sheets, their overlap, the crop marks and the assembly page depend on the printer's paper. That work belongs in the printer port, not in page rectangles computed here.

I could add a fourth `DrawingLayout` and push it through `printDrawing`, but that function is built around `beginDocument` plus bitmap placement, and true size fits neither. Copying the checks into a second handler would let the two paths drift apart. So I'll pull the checks and the print dialog out into a private `readyToPrintDrawing` that returns false with the outcome already set. `printDrawing` and the new `VraieGrandeur1Click` will both start with it. The new handler then makes one call, `printTrueSize`, on the port with a job title built by `jobTitle` from the current file name and a "_vg" suffix. On success it sets Printed; on false it calls `reportFailure`, so the port's `failure()` text reaches the error box as it does for other jobs.

The scale-check toggle lives in the display state as `RegleEchelle1`. `RegleEchelle1Click` flips `checked` and asks the host to refresh its controls. It should not touch anything that marks the dial modified. `scaleCheck()` reads that flag for the true-size job and for `writeDrawingSvg`/`writeDrawingPdf`, which now take the flag. PNG stays as it is, since it is not true scale. These interface changes reach every implementer. In the Qt port I'll split a `prepareJob` out of `beginDocument` that sets the document name and checks that a PDF destination is writable. `printTrueSize` can reuse it, and the orientation setting stays in `beginDocument`, because true-size paging picks its own orientation. The recording printer in the tests needs the new overrides too.

Edge cases are the ones the shared helper already covers: desktop mode, no valid solution, a cancelled dialog. Beyond those, the port can refuse the job, for example when the PDF file can't be written or when the drawing would need too many sheets. Any of these must leave the job count unchanged, except for the refusal, which still records the attempted title.

The test should check these points. The first true-size job is titled "cadran_vg" and counts as printed. Toggling off unticks the menu item, and the next job gets `false`, giving the sequence {true, false}. A saved SVG then carries false. Toggling back on re-ticks the item, and the screen and dial are unchanged with no boxes shown. A refused job reports Failed with the port's message. A cancelled dialog reports Cancelled. Desktop mode and a missing solution print nothing, and the latter shows "Il n'y a pas de graphique à imprimer".